In the move window, after a live knob move breaks off mid-frame the line stays quiet for a while, and during that time the motor check boxes, the group boxes and the capture keys are simply refused: a box flips back and a key does nothing. Users lose clicks they made on purpose and have to wait and click again. Clicks made in that quiet time should wait instead. A box keeps its new state, the busy cursor shows, and once the line is free the clicks run in order. A click that then fails puts its box back.

Right now each click handler in this window (chk_Motor_Click, cmdServoCapture_Click, chkAll_Click, cmd_Groupcapture_Click, cmdCaptureAll_Click) bails out when LiveMoves::Holding() is true. That covers two quite different cases. One is a click made from inside another exchange's wait. The other is the quiet period after a broken live-move frame. The motor box is a little different: while loading it checks vxIO::Busy(), and otherwise it checks Holding(). Either way the check boxes flip themselves back and the capture keys return silently. Refusing a click is right during a nested wait, because the window truly cannot send then. After a broken frame it is only a matter of time before the line is free again, so throwing the click away is just unhelpful.

I will separate the two cases. When moves_.Defers() says the line is being held quiet, or clicks are already queued, the handler hands an action to moves_.Defer under a per-control id. When only vxIO::Busy() is true, the old refusal stays. Otherwise the action runs at once. To make that possible, I move each handler's body into a named action: SwitchMotor, CaptureOne, SwitchGroup, CaptureOneGroup and CaptureAll. The switching actions and CaptureAll return false when a link error was shown. Presumably that lets the queue drop what follows. For the capture keys, CaptureOne and CaptureOneGroup return nothing, so their deferred lambdas just report true. The control ids need distinct ranges (motor boxes, motor captures, group boxes, group captures, capture all), laid out as consecutive constexpr offsets in the header. I am keying by control rather than just appending, which probably lets LiveMoves collapse repeated clicks on the same control. The KESTRA and zero windows get the same treatment, and the header comment explaining the window's behaviour needs updating.

The check boxes are where it gets subtle. A box keeps the state the user clicked, so the deferred action must read the box when it runs, not when it was clicked. If the user clicks a motor box twice while waiting, the box ends up matching the motor. In that case the deferred action should just return true and not send a redundant power command, which is why I compare chk_Motor against servo->On() first. I also pass a second "dropped" callback to Defer. If the queue is discarded after a failure, the motor box goes back to servo->On(). The group box goes back to the state it had before the click, which I capture as the negation of its current check. SwitchMotor already restores its box when it fails itself. SwitchGroup's stop lambda now also sets a failed flag, so the function can report false.

There are edge cases with unloading. If the window unloads inside the yield loop, SwitchGroup and CaptureAll return true. Nothing failed on the line, so there is nothing to roll back, and no error box should cascade. The loading path stays as before. While loading_, the motor box never defers and still only checks Busy(), because the load itself reports errors. The Defer branch is gated on !loading_.

The busy cursor while clicks wait needs an owner, so the constructor calls moves_.ShowWaitingOn(this) before BuildControls. That way the cursor covers this window.

Tests should cover several things. A motor box clicked during the quiet period after a broken frame stays checked and switches the motor once the line is quiet, and only after the knob's pending move. Two clicks on the same box send nothing. A failing deferred switch restores the box and shows one error. A click during another exchange's wait is still refused and its box reverts. The existing broken-move test also has to allow for the quiet time now being at least vxIO::QuietFloorMs().